The canvas view class carries more surface than the app uses. It has a layout switch, a numeric tag, a multi-touch flag, extra ordering helpers, a rectangle conversion and a getter that, as far as I know, nothing calls. Its comments still describe it in terms of a phone toolkit. The default tint is a hard-coded blue, and the sticker border grey is hard-coded too, instead of coming from the app's shared palette. I want the class cut down to what is actually used and its docs made self-contained. Both colours should come from the shared palette, so theming lives in one place and looks the same as today.

Today `View` exposes `autoresizesSubviews`/`setAutoresizesSubviews`, `insertSubviewAbove`, `sendSubviewToBack`, `tag`/`setTag`, `convertRectToView`, `isUserInteractionEnabled`, and the multiple-touch getter and setter. The only place the autoresize flag has any effect is an early return in `resizeSubviewsWithOldSize`. The multiple-touch flag and the tag are stored but never read inside the class. Before deleting any of this I need a project-wide search for callers. If the search comes back empty, each member is dead weight that readers still have to understand, so I remove the declarations, the backing fields and the definitions together.

A few of these touch behaviour and need care. Dropping `autoresizesSubviews_` means `resizeSubviewsWithOldSize` always walks the children and calls `resizeWithOldSuperviewSize`. That only matches today's behaviour if no view ever turned the flag off, so the search has to confirm that. `userInteractionEnabled_` stays, because the setter is kept and hit testing probably consults the field. Only the public getter goes. `bringSubviewToFront` and `insertSubviewBelow` stay as they are, including the `notifyChanged()` call at the end of `bringSubviewToFront`. I have to make sure removing `sendSubviewToBack` does not drag that call away with it. `convertPointToView` and `convertPointFromView` remain, so anyone who needs a rectangle can map its corners, but I don't expect anyone to.

For the colours, `tintColor()` falls back to `QColor::fromRgbF(0.0f, 0.478f, 1.0f)` when neither the view nor any ancestor sets one. The sticker border view builds its grey inline as two thirds in each channel. I could just name these as constants next to the canvas code. But the app already has a palette header under the ui platform code, and theming should be decided there rather than scattered across view classes. So the root tint and the sticker border each become a palette entry. The palette values should be exactly the current ones, so nothing changes on screen. The header comment on `tintColor` then names the palette entry instead of "the toolkit's blue", and the class comment drops the phone-toolkit phrasing while keeping the geometry description of bounds, center, transform and frame.

While reading the template code I notice the document model's types are used unqualified: `View`, `Color`, `Rect`, `Label`, `ImageView`, `Document`, `Subviews`, `LogoClass`. In the loader this sits next to `platform::canvas::View`, and a bare `View` reads ambiguously. It is one stray using-directive away from a clash. I qualify those uses with `templatedoc::` in the loader and the renderer, including the `render` signature. Its declaration in the renderer header probably needs the same spelling, which I still have to check.

Other things to check: any test or call site using the removed members will stop compiling, which is the point, but each one must be fixed rather than silenced. The new palette include has to resolve from the canvas sources; the view file uses `Palette::` unqualified, so `Palette` needs to be visible from `platform::canvas`. The sticker border file uses the qualified `platform::Palette`.

Tests should pin down a few things. A root view with no tint set reports the palette value, which equals the old blue. A child inherits its parent's explicit tint. A resize of a parent always reaches autoresizing children. `insertSubviewBelow` and `bringSubviewToFront` still order subviews correctly and still notify. A new sticker border view starts with the palette border colour, which matches the former grey.